A printed (or PDF) graph page needs its temperature curves reduced at the printer's own pixel size, not the screen's. Today only the screen's resolution is used, so curves on paper come out coarser than the device allows. Printed and pictured pages should reuse the same curve painter.

The header today declares only the Curves type, a std::function taking a DrawPass and the GraphState. Any caller that wants PintaTemperaturas must wrap it in a lambda of its own. The series reduction works in columns sized by SeriesInput's columnTwips. Nothing sets that per pass, so a printer pass is reduced at whatever the input carries. I want one factory, seriesCurves(SeriesInput), that captures the input and returns a Curves. On each pass it copies the input. If pass.plot is a PrinterSurface with a real printer, it sets columnTwips to kTwipsPerInch over the printer's resolution, clamped with qMax(1, …) so a zero resolution cannot divide by zero. On other surfaces the input passes through unchanged. The header needs chart/series.h for SeriesInput.

A test should print the page to PDF through printGraphOn with seriesCurves, then render it with pdftoppm. It should skip when pdftoppm is missing. It should count the probe's red pixels and check they fall inside the plot frame, allowing only the legend swatch outside it.